During legacy migration, an option's "extra" path may point at a file in the configuration directory that is not extra data: a profile, a scheme file, a backup, or the old file itself. Migration currently treats such a file as extra data. Its contents end up in the new scheme, and it may later be moved like any other extra. Those files must stay untouched and should never count as extra data.

Right now `read_extra` accepts any path that resolves to a regular file under the configuration directory. `add_options` stores the bytes with `set_value` and records the resolved path in `extras`, which probably gets moved once the device converts. That means an "extra" naming `config.ini`, another `.cfg` scheme, a `_bk` backup, or the legacy file would be pulled into the new scheme and could be relocated, corrupting the store. I'll keep the existing containment check and add a second rejection after it. Paths that are the legacy file, or that end in `scheme_file_extension`, `.ini` or `backup_suffix`, are refused. I match on suffixes rather than an allow-list of extra names because the old file can name arbitrary files.

For the legacy comparison to hold through symlinks or relative paths, `update` computes `real_path(path)` once. That value travels in `device_entry` beside `dir`, so `read_extra` gains a parameter. A test should point options at each kind of file, including the legacy path itself. It should check that migration still succeeds, that every file keeps its contents, that `DEV.cfg` has no `_data`, and that the legacy backup is still written.